The swap file on drive C is spelled out separately in several places. The search command alone has three spellings: "c:/fswap.tmp" to create it, "c:\fswap.tmp" to view it and "C:/fswap.tmp" to delete it. Drive info, the external-program helper and the archive listings each carry their own copy too. If one copy changes and the others do not, the file gets written in one place and read or deleted in another, and the error messages name the wrong file. The wanted outcome is one location used by every command that touches the swap file, with error texts that stay in step with it.

Right now SearchCommand in the file operations code creates the hit list with dos::Create(kSwapOpenName, ...), passes kSwapShownName to viewer::TextViewer, and deletes kSwapDeleteName afterwards. Those are three constants that mean the same file but are spelled differently. Report writes the write-error and open-error texts inline, each with "C:\\fswap.tmp" in it. The drive-info command has its own kSwapName. The external helper deletes a kSwapFile. The open-by-type list actions build their redirect strings with ">c:\\fswap.tmp" hard-coded in them. Nothing ties any of these together, so it is easy for them to drift apart.

I'll add a small base/swap_file.h header with one swapfile::kPath and use it for create, view and delete in every caller. The user-facing messages can't simply be assembled from kPath. They are fixed literals, and their case differs between commands ("C:\\fswap.tmp" here, "C:\\FSWAP.TMP" in drive info). Building them at runtime would also be fussy on this platform. So I'll pull each message out into a named constant next to the code that uses it, and add a constexpr swapfile::Quotes check in a static_assert. That way the build fails if a message stops naming the real swap file. It is better than keeping a second "shown" spelling of the path, which is the trap the current code already falls into.

Spelling is the edge case to watch. The check presumably has to accept either slash direction and either letter case, or the drive-info upper-case text won't pass. That is worth a careful look when I write Quotes. DOS itself treats both separators the same, so unifying the path on kPath should be harmless.

The other callers need the same treatment: drive info, the external::DeleteSwapFile helper, and the archive listing. The archive side is best moved into one archiver table in archives, so that open-by-type calls archives::ListCommandLine and no longer keeps a parallel table with the path built into its redirect strings. A test should pin down three things. The search hit list, drive-info report and archive listing all create, view and delete the same file. The static_asserts hold. The error messages read exactly as before.